Three test files each define their own local `Nodo` helper, identical in every case. It wraps `test::Nodo` and divides every ag by ten so the nodes stay below the 0.4 g the seismic chain warns about. The copies can drift apart, and each new test of the site window would paste a fourth. The wanted outcome is a single shared definition in the test support code that every test uses.

Right now this test file, and at least two others, define an anonymous-namespace `Nodo(id, lon, lat)`. It calls `test::Nodo` and then divides each element of `Ag` by 10. The reason is that these tests exercise the site window and should not trip the 0.4 g warning. The comments on two of the copies differ slightly and the third has none, but the bodies are the same. The local name also shadows `test::Nodo` inside these files, which makes it easy to misread which node a grid is built from.

I'll move the helper into the shared test header, next to `Nodo`, as an inline function with a distinct name, `NodoModerato`. That way it no longer shadows the base helper. A different name is better than keeping `Nodo` inside another namespace, because the grids say outright that they use the scaled-down ag. Each file then brings it in with a using-declaration and builds `Griglia` (or the `scriveTutti` call) with it. The coordinates and ids stay exactly as they are, so no expected value should change. The existing tests passing unchanged is the check. Any other test that still has a private copy probably needs the same switch, and I'll search for one.